The gateway can only bind the address given with --listen itself, and it runs until it is killed. That fits poorly under a service manager that opens the listening socket on the gateway's behalf and starts it on the first connection. When the gateway is started that way, it should serve on the socket it is given instead of binding its own. It should also report in its "listening on" line the address it really serves. Users also want a --exit-when-idle option, listed in --help, that makes the gateway exit cleanly after a quiet spell, but never while a client is still connected.

Today the gateway takes its address from --listen, binds it in Gateway::start through HttpServer::listen, and keeps running until killed. Under socket activation the manager has already bound and is listening on the socket, and it passes that socket as descriptor 3. It announces it through LISTEN_FDS and a LISTEN_PID that must equal the receiving process's id. Nothing reads those today, so the gateway tries to bind on its own, and then either clashes with the manager or serves on a port nobody connects to. On-demand start also wants the process to go away when unused, or the manager's launch on demand buys nothing.

The plan is to give HttpServer an adopt(descriptor) next to listen, and Gateway a startOn(descriptor, error). The entry point will choose startOn when LISTEN_PID matches its own id and LISTEN_FDS is at least one, and start otherwise. Gateway also gains address(), so the "listening on" message names what the adopted socket is bound to and not what --listen said. I prefer this to mapping the descriptor back to an address and calling listen again, because the manager owns that bind and a rebind would either fail or race it.

For idle exit I want a small IdleExit helper that is driven by a new openConnectionsChanged(count) signal on HttpServer. Its timer runs only while the count is zero, stops when a connection arrives, and restarts when the last one goes. A plain "time since the last request" timer would be simpler, but it would close the process on a keep-alive client that is idle between polls. That client would then see its connection dropped. Exit must be a normal exit with code 0, because a manager may treat anything else as a failure.

The edge cases matter here. LISTEN_PID has to match exactly, because a variable inherited by some child must not make that child grab descriptor 3. The gateway should probably also clear these variables once it has used them. The descriptor has to reach the gateway's own process. In the test I do that by dup2-ing the listener onto 3 in the child modifier, and then running /bin/sh with "LISTEN_PID=$$ … exec". The exec keeps the shell's pid, so the value matches the gateway. dup2 clears close-on-exec on the new descriptor, but whether QProcess closes other inherited descriptors still needs a look. The parent closes its own copy right after start, so only the gateway can accept on that socket.

The activation test has to prove that the handed socket is really the one being served. I point --listen at a port held by a QTcpServer in the test. A gateway that ignored the descriptor would then fail to bind rather than quietly succeed. The test then connects to the handed port, runs a demo search for "tokyo", and expects a found place. It also expects stdout to say "listening on 127.0.0.1:" with the handed port, which pins the address() reporting.

The idle test starts with --demo and --exit-when-idle 1 (probably seconds), opens a connection, and makes one request. It then waits 1500 ms while still connected and checks that the process is running, which is longer than the idle period. After disconnecting, it expects the process to finish within 4000 ms with NormalExit and code 0. The help test gains --exit-when-idle in the list of options that --help must mention, so the flag is documented wherever users look for it.